If a stamp drag is still under way in chip editing and I switch to attribute or enemy editing, the drag stays live. Back in chip editing, a held button can still write the stamp, and the view's arrow scrolls as if the drag went on. Switching away from chip editing should end the drag without writing anything.

Today EnterMode only calls TakeSnapshot when it leaves chip editing (EditMode == 0) and then sets EditMode. The Stamping flag, which probably lives in editor_state, is left as it was. A drag that began in chip editing therefore outlives the mode change. The cause is that nothing on the way out of chip editing clears that flag. I am clearing it in EnterMode, on the same branch that takes the snapshot, so it happens only when leaving mode 0. A switch between attribute and enemy editing leaves it untouched, which matches how the snapshot is handled. Setting Stamping to 0 there, and not rechecking the mode wherever the stamp writes, keeps the rule in one place. I also need to include editor_state.h for the flag.

A test should start a stamp drag, choose another mode, and then check two things. First, the view's arrow scrolls normally without carrying the drag edge. Second, back in chip editing, the held button writes nothing to the layer. I will also update the comment to say the drag ends unwritten.